In the editor's expanded reverb panel, the output filter's cutoff read-out and the Q column beside it overlap. The cutoff box runs under the Q knob, caption and read-out. With a long cutoff such as a high-pass point ("120 Hz HP") and Q at "10.00", the two texts can run into each other or get clipped, and it gets worse at some window sizes. Both read-outs should show their longest text whole, each in its own space, at every window size from 0.75× to 1.5×. A regression test should keep it that way.

Right now the expanded layout gives the cutoff read-out under the filter knob a box of {546, 147, 90, 15}, which reaches to x 636. The Q column starts at 618: the caption is {618, 95, 40, 20}, the knob {624, 115, 28, 28} and the read-out {618, 147, 40, 15}. The cutoff and Q read-outs sit on the same row and share the columns from 618 to 636. Centred text usually keeps them apart, but a long cutoff next to a five-character Q can meet or clip. The wells painted behind the read-outs make this worse, because they reach a little above and below each label.

The fix is in the layout, not the text. I'll narrow the cutoff read-out to 74 wide, so it ends at 620. Then I'll move the Q column right: the caption and read-out go to x 622 at 44 wide, and the knob goes to x 630 so it stays centred over them. That leaves a two-unit gap between the read-outs. The Q column now ends at 666. I still need to confirm that this clears the meter caption and meter. I would rather check that in a test than trust my arithmetic. I considered shrinking the read-out font or accepting an ellipsis. The look probably draws every "valueLabel" in one shared monospaced face, though, and changing it for one panel would break that consistency. Stacking Q under the cutoff would cost height the 170-high panel doesn't have.

Narrowing the cutoff box only works if every cutoff text still fits. The test should measure the face the look uses: bold monospaced at 11. It should go through every cutoff text that OutputFilterSetting::select produces across the control's range, in steps of 1/8 from −1 to 1, and compare each width against the room inside the label's border. It should do the same for the Q texts "0.10", "0.71", "9.99" and "10.00". Whichever cutoff text measures longest is the one the pictures should show. I expect it to be a high-pass point, and turning the filter to 0.25 should land on a text of that length.

Box geometry alone isn't enough, because the look's text rendering can differ from the label bounds. I'll also check every pair among the filter knob, Q knob, STEP, both captions, both read-outs with their wells (grown 1.5 above and below), DWELL, the meter caption and the meter. The check is that no pair intersects. Then I'll paint the whole panel at 0.75, 0.9, 1.0, 1.1, 1.25 and 1.5. In the read-outs' rows I'll find the columns holding bright text ink and group them into runs. The runs before the Q box must lie inside the scaled cutoff box, and the rest inside the Q box. There must also be at least one cutoff run. This catches overlap that appears only after rounding at odd scales.

For the paint to use the instrument's real typefaces, the test holds a SharedLookAndFeel. It then clears the panel's own look, so the panel probably falls back to the shared default. The ink threshold (red above 110, green above 100) has to pick out the read-out text and not the dark wells. If it ever catches a well edge, the runs will show it.

The existing expected-layout table in ExpandedLayoutOfTheEditorsPanel needs the new rectangles. It also gets a short comment saying the cutoff read-out sits under its knob and the Q column beside both. So that I can look at the result, the painted column at each scale goes onto one sheet. That sheet is written to the build folder as ReverbOutputFilter.png.